The test that runs the game with an archive made by the tool only checks the log. The game is killed by a timeout while it sits in its frame loop. It should end cleanly on its own and report a zero exit status, so the test can also check that the run succeeded.

Today OJogoPassaDaPlataformaComUmArquivoDaFerramenta starts MOTOR_BINARIO_JOGO with -log under timeout -s KILL 15. The game never leaves its frame loop, so the process always dies from the kill. All the test can check is that the log contains the platform start-up line. Whether the game actually ran through with the tool's archive goes unchecked, because a crash after that line looks the same as the expected kill.

I want the game to stop itself. I write a small script, fim.txt, containing "100 fim", and pass it with -roteiro so the frame loop ends once it has started. After that I can expect status 0. I raise the timeout to 30 seconds, since it is now a guard against a hang rather than the normal way the run ends. The existing check on the log line stays as it is. I still need to confirm that -roteiro reads the file relative to the test's working directory, and that "fim" exits with status 0.